When the chosen game output folder's real path is not valid UTF-8, the saved preference is written as JSON text and comes back as different characters. The next launch then proposes a folder the player never chose. Such a path must never be saved as a preference.

Today saveOutputPreference resolves the physical base and writes the folder into the workspace's preference JSON without checking the folder's bytes. A path that is not valid UTF-8 cannot round-trip through JSON text, so the stored value is reread as other characters and proposed on the next launch. I want the function itself to refuse such a folder with a fixed message, kUnsavableFolder, before it touches the workspace. Then every caller gets the same guarantee, not only the one route I am fixing.

The caller still needs care. In applyRoute, a folder chosen while the shell is awaiting a choice (current_ empty) still serves this launch, so I skip the save there. When current_ is set, the choice applies to the next launch only, and without a save it means nothing, so the 400 error must reach the player. The test should use a UTF-8 link to a non-UTF-8 folder. It should check three things: this launch receives the folder, no game-output.json ever appears, and both Started and a later apply report kUnsavableFolder.